The screen-layer helpers (DAC palette writes, mode setting, rect saving, screen-file loading) and the block/palette constants currently sit in the global namespace. That invites name clashes and hides where a call goes. They should be grouped under their own module namespaces, and every caller across the editor should keep working.

Today the palette dialog's black_out_unused calls set_dac_colour bare for every colour past lastPackedColour up to kLastColour. handle_button calls set_dac_block with referencePalette when revert is left-clicked. The same unqualified calls appear in gradient making, component writing, compaction and panel set-up. So do globals like kFramePixels, kPaletteBytes and palette_offset from screen/blocks.h. I want the screen routines inside a `screen` namespace. The block and palette layout belongs with file formats, so it moves to formats/blocks.h under `formats`. A catch-all using-directive would restore the old ambiguity, so I qualify each call instead.

In this file the only change is the namespace on the two DAC calls. The loop bounds and the revert condition stay as they are. Lines that run long after qualifying get re-wrapped. Other callers, such as the panel set-up, need the new formats/blocks.h include. Behaviour shouldn't change. A test should confirm that revert restores referencePalette and that unused colours come back black.